The synthetic sequence generator can only hold its phone one of two ways, portrait or level landscape, and nothing checks that the motion readings an app sees match a real phone. I want a synthetic phone that can be held upright ("portrait"), turned left, or turned right. In each hold, the motion manager should report gravity, acceleration and rotation rate in the phone's own axes with the same signs a real phone's motion manager gives. Orientation handling in the SDK can only be trusted on synthetic data if these readings are right, and a sign error here would otherwise go unnoticed.

Today `CameraPath` turns the level pose a quarter turn about the optical axis when a `portrait` flag is set, and otherwise leaves it level. `motion_at` writes `gravity_g` as the world's downward unit vector in camera axes. It writes user acceleration with an accelerometer's sign, the negated acceleration. The dataset converter follows the same convention by negating the IMU's specific force. The tests only look at these camera-axis values. So nothing checks what `SequenceMotionManager` finally hands out after it reads the written files, which is what an app would see. Two compensating sign mistakes, one in the path and one in the manager's axis mapping, could pass every current test.

I am moving the convention so that, in camera axes, the samples hold the phone's readings turned to their opposites. Gravity becomes minus the pull, and user acceleration becomes the camera's own acceleration. The motion manager then probably only has to map camera axes onto the phone's to recover what CoreMotion reports. The `CameraPath` tests flip their expected signs, and the converter stops negating the specific force; its fallback gravity also flips to point the other way. I am also replacing the boolean with a `PhoneHold` of upright, left or right. Right needs a half turn relative to the level pose, not another quarter turn. The hold's name also goes into the sequence.conf header so a written sequence says how it was held.

The key test goes through the whole pipeline. It writes a tiny rotation sequence of 64 by 48 pixels and three frames for each hold. It reads it back with `SequenceReader`, starts both device motion and accelerometer updates, and feeds the manager one sample. I prefer this to testing `CameraPath` alone, because the file format and the axis mapping are exactly where a double negation would hide. For each hold I name the phone axis nearest the vertical and whether it points up. For upright that is y pointing up; for left it is x pointing up; for right it is x pointing down.

The test should pin down the following. Gravity along that axis is beyond 0.5 toward the ground, and the other in-screen axis stays under 0.05. The z component is below -0.3, because the back camera looks down, so gravity points away from the screen. Gravity has unit norm to 1e-9. The accelerometer stays within 0.05 of gravity, since the rotation path barely moves the phone. The rotation rate about the up-pointing axis is above 0.2, because a left turn is counter-clockwise about the up direction, and the sideways rate stays small. Every failure message but the norm check's carries the hold's name, and those on gravity's components and the rate carry the vector too. I need `<cmath>` for `std::abs` and the synthetic sequence header for the options and hold names.